The film tests check only efficiencies against the Airy formulas. Efficiencies do not change with the phase of the amplitudes, so nothing checks what the superstrate and substrate thicknesses (d_sup, d_sub in the stack input) do to the complex reflection and transmission amplitudes. Those thicknesses move the planes the amplitudes refer to. A wrong sign or a missing factor there would go unnoticed by users who read phases. I want a regression test showing that amplitudes with thicknesses equal the amplitudes without them times the expected propagation phase, including for an absorbing substrate.

The existing film tests, such as the multilayer one with absorbing layers and a substrate, run a table and compare order efficiencies with airy(). That pins magnitudes only. The half-space thicknesses affect only the phase of the amplitudes, plus decay when the substrate absorbs. So a regression in how d_sup and d_sub enter the reference planes would pass every current test. I need a test that looks at complex amplitudes, not efficiencies.

Computing the full Fresnel amplitude analytically and comparing it with the output would tie the test to sign and phase conventions I would rather not restate. A cleaner check is relative. I run the same stack twice, once with both thicknesses zero and once with them set, and compare the ratio with the known shift. The reflected wave crosses the superstrate thickness twice, so it picks up exp(2i kz_sup d_sup). The transmitted wave crosses each half-space once, so it picks up exp(i(kz_sup d_sup + kz_sub d_sub)). Here kz = k0·sqrt(n² − (n_sup sin θ)²). In an absorbing substrate kz_sub is complex. The principal square root gives a positive imaginary part, so the factor decays, which is what I expect.

To get amplitudes I write outputs with lfout on, iout and i_eff both 6 (complex amplitudes in ES16.8) and i_format 5, with l_info off. I then read res.txt. I expect four lines: a heading, an empty line, then one record for reflection and one for transmission, each with 11 numbers. I take the EE amplitude from columns 3–4 and MM from 9–10. Parsing needs line and number helpers, so I pull in the text-check support header. I should confirm it provides lines_of and numbers in the form I use them.

I want two cases. The first is air over an n = 1.5 substrate at θ = 30°, φ = 20°, which gives an oblique plane of incidence. The second is a 1.33 superstrate over a substrate of 2.0 + 0.3i at θ = 50°, φ = 0, which tests the complex kz_sub. Each case has one absorbing film of index 2.1 + 0.02i and thickness 0.11, and λ = 0.6. The thicknesses are not multiples of the wavelength, so the phases are nontrivial. SCOPED_TRACE on θ tells me which case failed.

The test should pin two things. First, every unshifted amplitude is well above zero (more than 0.05), so the relative comparison means something. Second, the shifted amplitude matches the unshifted one times the phase to within 2e-8 of its magnitude, which fits the eight-digit printed precision. If the output layout changes, the line and field count assertions fail first and say so plainly.